Lookups for article names that contain accented letters or Ñ, such as "remera%tér%", are slower than plain ASCII ones. The fast matching used for patterns made only of literal text and '%' applies today only when both the pattern and the text are ASCII. Any accent in the typed pattern, or in an article's name, sends every row through the general LIKE matcher. Spanish catalogues are full of such names, so these lookups should be as quick as ASCII ones. The results must stay the same: case-insensitive, but accent-sensitive.

Today the SqlServerLikePattern constructor builds LiteralRuns only when the pattern is ASCII. Even then, LiteralRuns::of gives up on any literal at or above 0x80 and keeps each run as a lowered std::string. matchesUtf8 takes the runs path only when the pattern and the text are both ASCII. Otherwise it converts the text with latinComparable into a thread_local vector, or falls back to comparable on a QString, and hands the result to the general matches over d->items. So a typical lookup like "remera%tér%" never uses the leftmost-run search, and neither does an ASCII pattern checked against a name with an Ñ in it. Those are exactly the common cases for this catalogue.

The runs algorithm itself does not depend on ASCII. It only compares positions after lowering, and the leftmost-placement argument holds for any alphabet. What ties it to ASCII is the storage type and the text type. I plan to keep the runs as std::u32string holding the same comparable code points the general matcher's items already hold, and to accept any Literal item in LiteralRuns::of. Then equalAt and matches become templates over the text. I use std::span instead of std::string_view because span has first(), which the tail trimming needs, and it works the same for a char span over ASCII bytes and a char32_t span over converted points. equalAt still applies lowered to each text element. For ASCII bytes that is the existing lowering. For comparable points it should probably be a no-op, which I want to confirm. An alternative would be a second runs class for wide text, but that duplicates the tail and middle logic for no gain.

matchesUtf8 then takes the byte path when the text is ASCII and either the pattern is ASCII or it has runs. A non-ASCII run character can never equal a lowered ASCII byte, so an ASCII name like "CAFE" correctly fails "%é%". Otherwise it builds the points, trying latinComparable first and comparable as the fallback, and uses the runs when there are any, else the general matcher. An ASCII text against a non-ASCII pattern that has '_' or brackets still goes through the points path, as it does now. I drop the thread_local buffer for a plain local vector, since it may be replaced wholesale by comparable's result. That costs one allocation per non-ASCII text, which I accept for now.

The constructor no longer needs the ascii guard before LiteralRuns::of. Everything else in it stays as is, and the pattern items are still compiled from loweredAscii or comparable depending on the pattern. literalRuns() below already returns std::vector<std::u32string>, so it should now fit the stored type directly. I still need to check how it converted the old std::string runs and simplify it.

Edge cases to keep in mind: the empty-runs handling for "%" and "", tail trimming when the text is shorter than the tail, and the fact that accents stay significant while case does not. The comparable form has to keep É distinct from E yet fold é onto É.

The tests should pin down mixed-accent patterns: "REMERA NIÑO TÉRMICA" matches "remera%tér%", "NIÑO" matches "%ño", "NIÑOS" does not match "%ÑO" because the tail is anchored, "CAFÉ" matches "caf%É", and "CAFE" does not match "%é%". Together they cover leading, trailing and middle runs on non-ASCII text, and an ASCII text against a non-ASCII run.